Encrypting a file with AES produces a copy whose header can claim a PDF version older than the cipher it uses. Today the copy keeps the source's version and only raises it to 1.4, so a 1.4 or 1.5 source encrypted with AES-128 or AES-256 still says 1.4 or 1.5. AES-128 arrived in 1.6 and AES-256 in 1.7. Readers and validators that trust the header may reject such files or treat them as malformed. The header of an AES-encrypted copy should state at least the version that introduced its cipher.

Today `CopyVersion` takes the source's header version and clamps it to a minimum of "1.4". It returns "1.4" when there is no dot, when the dot comes first, when the minor part does not parse, when the major is below 1, or when the version is 1.x with x below 4. Otherwise it returns the source unchanged. `TFileCopy::Write` calls it unconditionally. So `EncryptFile` writes the same minimum header for every strength. An AES-128 or AES-256 copy of a 1.4 or 1.5 source keeps a header that predates its own encryption.

The clean fix is to make the minimum a parameter, not to hardcode one floor per mode inside `Write`. I'll give `CopyVersion` an integer `floor` and build the lowest string as "1." followed by that number. The same comparison stays: major 1, minor below floor. A small helper maps strength to floor: 7 for `kStrengthAES_256`, 6 for `kStrengthAES_128`, and 4 otherwise, so the RC4 strengths keep today's behaviour. `Write` gets a `versionFloor` argument defaulting to 4. The decrypt path and any other callers then keep emitting at least 1.4 without edits, and only `EncryptFile` passes `VersionFloor(strength)`. Putting the strength logic inside `Write` would tie the copier to encryption details it otherwise does not know about.

Edge cases:
- A source already at 1.7 or higher, or at 2.0, passes through untouched, since a minor of 7 or more meets every floor and major above 1 skips the minor check.
- A malformed version falls back to the floor, not to 1.4.
- The floor is always a single digit, so "1." plus the number produces valid strings.
- The comment above `CopyVersion` needs rewording to explain the per-cipher minimums.
- The comment above `Write` should say that the header is raised to the floor.

Tests should check the first eight bytes of an encrypted copy: "%PDF-1.6" for AES-128 and "%PDF-1.7" for AES-256 when the source is 1.4 or 1.5. The AES copy suite already opens these fixtures, so that assertion fits there. While I'm in that area, it is worth pinning that every crypted string and stream in an AES copy begins with its own 16-byte IV, by walking every object except the encryption dictionary. The existing RC4 behaviour should still produce 1.4 for older sources. That probably deserves a glance at whatever RC4 tests exist.